A + command name whose only D is its last letter, such as "AT+CMGSD", is still forwarded to the modem. A modem that reads commands by their known start could take it as +CMGS followed by an empty dial that seizes the line. Such names should be refused unless they are standard, and a test should cover this.

Today NameMayHoldD accepts a name if it is in the standard table, has no D at all, or has its only D as the last character. That last case assumed a trailing D leaves nothing to dial. But a modem that parses only as far as it knows a command reads "+CMGSD" as +CMGS and then a D with no digits. That is a dial of nothing, and it still takes the line. So the trailing-D exception has to go. The rule becomes: a name with a D is sent only if it is standard. I also want to confirm the claim that no standard name begins with another standard name followed by a D, because that is what lets the table stay as it is.

The header comment that lists "at the end of a name" among the allowed places has to change too. I'll add "+CMGSD" to its examples next to "+GCAPD0907". In the attack-family test, I'll add "AT+CMGSD\r" to the case for a dial behind a known name prefix, expecting no dial to reach the modem. That pins down the bare trailing D, not just a D followed by digits.